When boilcalc reads p, A, B, C lines from standard input ('-'), a blank or whitespace-only line gets no output at all. After such a line the answers no longer line up with the lines they answer, which breaks pasting the output beside the input. Blank lines should be answered by blank lines. The line form's messages should also match the argument form. A value that is not a number should be quoted, so "1,5" or "x" is visible. The no-temperature message in both forms should use the same shared wording instead of each form having its own.

Today the line mode skips empty and whitespace-only lines without writing anything. Input "\n\n" produces empty output. "0.01 4000 1.5 -8\n\n  \n0.1\t4000 1.5 -8\r\n1 4000 1.5 -8" produces three numbers on three consecutive lines, even though they answer input lines 1, 4 and 5. Failing lines already print "nan", so they keep their place. Blank lines are the only ones that drop out of alignment. The line numbers in stderr already count blank lines: "0 1 1 1" after a blank line is reported as the 4th line. So the stdout side is simply inconsistent with the stderr side.

The fix is to write an empty line for every blank or whitespace-only input line, including one made only of a tab. I considered printing "nan" for them, but a blank line is not a failure. It should not cost an error message or change the exit status. The case "\n1 4000 0 2\n\t\n" should still exit 0 with "\n2000.000000\n\n". Completely empty input must still give empty output, because there are no lines to answer. A final line without a trailing newline must still get its answer terminated by a newline.

The second gap is the "not a number" message. In line mode it says only that the Nth value is not a number, with the decimal-point hint "(소수점은 '.')". The argument form names the bad token, so I want the line form to end with ": x" or ": 1,5" the same way. That matters most for the comma case, where the user needs to see the comma to understand the hint. The count messages ("값이 3개입니다…", "값이 5개입니다…") stay as they are.

Third is the no-root wording. The line form says "이 p, A, B, C 값으로는 비등온도가 없습니다.", and the argument form's test hard-codes a longer text in the same words. I want one shared sentence for both forms. The argument test should build its expectation from messages::NO_ROOT_SENTENCE instead of copying a literal. The line form should then read "이 p와 계수로는 비등온도가 없습니다." Related to this, the terminal tests move from the constant messages::NO_BOILING_TEMPERATURE to a function, messages::no_boiling_temperature(). The shared NO_ROOT reference becomes a plain string built from that function. The benchmark now calls solve_boiling_temperature(ln_equation(c), c.p) in place of find_boiling_temperature. I still need to check every other caller of the old names and move them over too.

The tests should pin down the following. Blank and whitespace-only lines, including those with CR-LF endings or tabs, map one-to-one to empty output lines. Leading and trailing blank lines are echoed. Empty input stays empty. In the scripted file run, the blank third line appears as an empty line between the two "nan"s, the exit status stays 1, and the stderr line numbers are unchanged. The exact stderr text should include the quoted token for both the letter and the comma cases.

One thing to watch is that the exit status must not depend on blank lines. The mixed case with malformed lines should still give status 1, with exactly one stderr line for the non-scripted run, as the existing expectation has it. The all-good input with blank lines must stay at 0. Emitting the blank output must not route through the error path.